In the data storage manager dialog, the parameter names `data` and `tab` are English, while the surrounding code uses German identifiers (`knoepfe`, `an`, `Bezeichnung`, `lade_object`). The names should be German in both the class declaration and the implementation, so the naming is consistent and the code is easier to read.

At present the constructor of QSX_DataStorageManager takes a `void *data` that it stores into the member `DATA`. Also, `set_buttons_activity(int tab)` range-checks `tab` against 0..2 and uses it to index the `an` table, which enables the six buttons in `knoepfe`. Much of the code around these two parameters is German, though not all of it. Besides the mixed naming, a lowercase `data` next to the uppercase `DATA` member is easy to misread, and `tab` sits close to `tabWidget`. I'll rename them to `daten` and `reiter`, which fit the existing vocabulary.

This is a rename only, so behaviour stays the same. The bounds check `reiter < 0 || reiter > 2` and the indexing of `an` keep their meaning. The header declarations and the out-of-line definitions have to change together so they read the same. Parameter names don't affect signatures, so the `connect` to `currentChanged` and the callers are unaffected. A build is the main check, and any existing test of which buttons are enabled per tab index should still pass.